When `--check` reports on a broken show file, it can print the file's bytes as they are. A line holding an escape sequence then drives the terminal: it can retitle the window or clear the screen. A file full of junk lines also floods the output with thousands of near-identical reports. Shows saved with lone CR line ends are another gap: they should be read and the check should say so. The wanted report is short and always readable. Control bytes and non-UTF-8 bytes appear as `\xNN`. Each kind of problem is capped at ten lines plus a "… and N more like it" line. The total problem count goes to stderr with grouped digits.

The check command already exits 1 when a show has problems. Its report is built from problem lines that quote the offending text from `dmx.ini`. Reading the lines of the other report tests, that quoted text probably reaches stdout unescaped today, and every problem gets a line of its own. The fuzz reproducers give two cases. One is a line with ESC and BEL bytes in it. The other is a show saved with lone CR line ends, which the store now detects through `showFileLineEnds` and records as `loneCrLineEnds`.

The escaping, the cap of ten per kind, and the grouped count (`groupedCount`) get unit tests at the `ShowCheck` level through `reportLines`. What those tests cannot show is that the command itself writes the escaped, capped report rather than the raw problems. So I want one end-to-end test that runs the program. The show is built in the test itself: the control-byte line plus 2000 "stray" lines, which makes 2001 lines lacking "=". The expected output is ten reported lines plus the "… and 1 991 more like it" line, so exactly 11 newlines. Neither `\x1b` nor `\x07` may appear anywhere in stdout. The quoted line must show `\x1B` and `\x07` spelled out. Stderr must say "2 001 problems", grouped with a space.

The second half of the test loads the lone-CR reproducer from the test data folder. It pins the whole stdout to the single note: the lines are read as lines, and a save writes CR LF. Pinning the whole output also proves that no stray per-line problems leak out. The test counts newlines with `std::count`, so the file needs `<algorithm>`.